A smear's record in the PAP_TRAN section can reach an export file two ways. A smear (Pap) export reads the row in place, because the smear is that file's root. A cytology reading export keeps the smear row and carries it along. Nothing checks that both ways write the same line, and odd stored values are where they would drift. Those include overlong or multi-line text, characters the code page lacks, numbers stored as text, and dates that are partial, invalid or at midnight. Apart from the export stamps, a smear's line should be byte-identical whichever file carries it.

I'm looking at PAP_TRAN, which is written by two paths. When `exportRecords` runs for `DataSet::Pap`, the smear rows are the root and their values are written straight from what is stored. When it runs for `DataSet::Cytology`, the smear rows are kept rows. Those probably go through the table path, `fieldValue` then `appendField`. The existing reference-writer test pins a digest for the seeded register. The seeded data is tidy, though, so a digest on it says nothing about how the two paths treat awkward stored values. I want a test that makes those values appear and then compares the two outputs directly.

I'm not going to build new fixture data. I'll reuse `SeededRegister` and overwrite pap_tran columns in one transaction, using `db::NativeStatement` so the values land exactly as typed: NULL, empty string, integer, real, and so on. The column list comes from `exchange::TransferTable(Section::PapTran)`. I skip derived fields and names the table lacks. I also leave TR_NO, SELECT_FLAG, EXPORT_DATE and HOSPITAL_CODE alone, because those decide which rows get exported and how they match up. Each field gets a value list chosen by type: one for text, one for date and date-time, and one for everything else. Rows 1 to 24 by rowid take `values[(row + c) % size]`, so neighbouring columns get different values and each list is spread over many rows.

The value lists are where the edge cases live. For text I use 300 Thai characters to go past any width, a quote plus CRLF, and an emoji the code page can't hold. I also store a bare integer and a real in text columns, dated strings with and without a time and at 00:00:00, and an impossible 2010-02-30. For dates I use NULL, '', a full date-time, a date alone, midnight written as 00:00:00 and as 24:00:00, and year 0999. For numbers I use NULL, '', an integer, and a number kept as text.

Next I export readings at `kExportTime` and smears a minute later, so the two files carry different stamps. I read each file back with `LoadListFromArchive` and the scramble key, then take its PAP_TRAN lines with `collectSectionLines`. I split every line with `csvFields` and map it by TR_NO. Comparing by header name, not by raw line, lets me drop the columns that legitimately differ: EXPORT_DATE, SELECT_FLAG, FILE_EXPORT, EXPORT_HOS_CODE and EXPORT_HOS_NAME. Every kept smear must then appear among the in-place ones with an identical line. I require at least 10 kept rows so the test can't pass vacuously on an empty reading file.

Equality alone could hide a case where both paths drop the odd values the same way. So I also check the smear file for a few of them. It should contain a quoted `05/03/2010 14:07:09` followed by a comma, a quoted `31/12/0999 23:59:59` followed by a comma, and `x?y` for the emoji. This file needs two more includes, nativestatement.h and archive.h.

The lower layer is covered separately in the exim tests. Those check that writing stored text and dates from their bytes matches `fieldValue` plus `appendField`, and that a date is taken from its digits only where the table path would read the same date. This test is the end-to-end guard on top of that: it runs the whole export on both routes and compares the results.